Several sources no longer match the project's formatter settings. In the simulator's `consent` command, the call that stores the answer runs past the line limit. The code should be laid out the way the formatter wants, so a formatting check passes and later diffs show only real edits.

In `consent`, after building a `platform::SystemRoot` from the root, the code calls `platform::SimulatorState::update` with `platform::MacScreen::consentFileName` and an inline lambda. The lambda resets the state to an empty `nlohmann::ordered_json` object if it is not an object, then writes `answer` under the key "answer". A `SimulatorStateError` is rethrown as `std::runtime_error`. The logic is fine; the problem is only layout. The opening of the call, with the lambda header, sits on one line that is too long for the formatter.

I am only rewrapping: the lambda moves onto its own continuation line, aligned under the call's arguments. I could pull the lambda into a named local instead, but that changes code to satisfy a formatter, and the formatter output is what the check compares against. Nothing here changes behaviour, so the existing consent test, which loops over deny, unanswered and allow, should keep passing unchanged. The neighbouring files get the same wrapping and include-order pass, and their `MacScreen::tell` calls also gain `*root_` as a first argument.